When an asset is missing, the renderer's error tells only "No such file or directory" and gives no path. This covers shaders, meshes, textures and buffers. A player whose assets sit somewhere other than expected has no idea where the game looked, so the message is close to useless. The path that was tried should appear in the error whenever a file cannot be opened. Failures that come from a file being present but bad, such as a corrupt mesh, should keep their current wording. That way the path shows up only when it is the useful clue.

Today `read_shader` turns a failed `qnr::read_file` into `RenderError::io(bytes.error())`, and that carries only the OS message. `read_texture` and `read_buffer` both pass a zstd `FileError` through `zstd_error`, which keeps only the chained error text and code. `read_mesh` wraps `file.error().text()` as a Mesh error. In every case the path is already built locally, as `asset_path_ / ...`, and then thrown away. So the fix is to carry that path into the message, formatted as "path: reason" to match how data file errors are being changed elsewhere.

For zstd, the `FileError` has a `stage`. I want the path added only when the stage is `Stage::Open`, so `zstd_error` takes the path and checks the stage. A decompression failure on a file that exists keeps its current message, and the "not_zstd" texture case should stay as it is. The code is preserved in both branches.

The mesh case is harder, because `read_mesh_file` returns a mesh error whose text I can't cleanly classify by stage from here. I could change the mesh reader to report an open stage, but that reaches into another module. The simpler route is to ask `std::filesystem::exists(path, ec)` once the read has failed. If the file exists, the fault lies in its contents and the old message stays. If it doesn't exist, or the check itself errors, I prefix the path. Passing an error_code keeps `exists` from throwing. There is a small race where the file appears or vanishes between the read and the check, but in that case the worst outcome is a prefix that is missing or extra. The shader path has no content stage at that point, because magic and size checks come afterwards, so any `read_file` failure gets the path.

Tests should pin down the exact text. For the missing texture, that is "I/O error: " followed by the full `textures/missing.dds.zst` path and ": No such file or directory". For the missing mesh, it is the `meshes/bad/missing.mesh` path followed by ": I/O error: No such file or directory". The mesh form puts the path ahead of the "I/O error:" prefix that the mesh error text already carries. The existing bad-content mesh and texture cases must keep their old strings unchanged. That confirms the path is added only on open failures.